Loading a language file takes far more memory than the file itself. The whole text file is decoded a second time as UTF-16 before it is split into lines, and every translated text is kept as its own string in a per-number tree. A translation with many thousands of texts therefore turns into thousands of small allocations. Loading should take a single pass in time linear in the file's size, with memory close to the size of the texts. Lookups by number must give the same results as today. Of two lines with the same number, the first still counts, and a file that is not UTF-8 must still be rejected with the same error.

Today `fromText` runs a `QStringDecoder` over the whole byte array into one `QString`. It throws the "not UTF-8" `Error` if the decoder reports an error, then splits that string on '\n'. Each accepted line becomes a fresh `QString` passed to `add`, which truncates at `MaxLength` without splitting a surrogate pair and calls `try_emplace` into a `std::map<int, QString>`. So the first text of a number wins. `fromPe` builds a `QString` per resource string and hands it to the same `add`. The cost comes from three things: the full UTF-16 copy of the file, one heap string per text, and one map node per text.

I want the storage to become one `QString` holding all texts back to back, plus a `std::vector` of small records giving number, offset and length. `text()` finds a number with `std::lower_bound` and returns `mid` of the big string. `add` takes a `QStringView`, appends it and records where it lies. Truncation becomes `first()` on the view, with the same high-surrogate check as before. The vector is only sorted after loading, in a separate step that both loaders call at the end. I prefer that to keeping a map or sorting on every insert. A sorted vector with binary search is compact and fast enough, and sorting once is linear-logarithmic when spare memory is at hand and N·log²N at worst.

Duplicates need care, because the first text must still win. A stable sort by number keeps entries of one number in the order they were added, and `std::unique` then keeps the first of each run. Once entries are dropped, their text would stay in the buffer as dead weight, so in that case I rebuild the buffer from the surviving entries and fix their offsets. The common case is a file written in rising order with each number once. A check with `adjacent_find` for any pair that is not strictly increasing lets me return at once and skip all of this. If entries were out of order but had no duplicates, sorting alone is enough, because the offsets stay valid.

For decoding I read one line at a time through a single stateful decoder into a reusable `QVarLengthArray`, sized with `requiredSpace`, so the file never exists twice as UTF-16. I pass the '\n' through the decoder together with its line and chop it off afterwards. That way a multi-byte sequence cut by a line break still produces a decoder error, as it did when the whole file went through at once. '\r' is then chopped as before. I reserve one entry per line, capped at 0x10000 since numbers run only from 0 to 0xFFFF, so the vector does not regrow in steps. The number parsing and range check stay as they are.

The header follows: `Entry`, the two members, `isEmpty` on the entries, the `<vector>` and `<QStringView>` includes in place of `<map>`, and the doc comment of `fromText` noting that the first line of a number counts and that reading is linear. `fromPe` now passes its `QString` as a view and calls the finishing step too.

Tests should pin down a few things. Numbers given twice must return the first text, whether they are adjacent or far apart. Out-of-order numbers must still be found, and a number never given must return no value. CRLF lines, and text containing '=', must read correctly. A text over `MaxLength` that ends in a high surrogate must be cut before it. Invalid UTF-8, including a lead byte directly before '\n', must throw. An empty file must give an empty table.